Some source files in the project do not follow the agreed formatting style. There are one-line function bodies, braceless `if` statements sharing a line with their body, and expressions that overflow the line-length limit. These inconsistencies make diffs noisy and the code harder to read. The formatting should be brought into line with the project style without any change in behaviour.

In the framebuffer code, `plane_colour_bit` and `plane_start` are written as single-line function bodies. Inside the row loop of `draw_rectangle`, the `memset` guarded by `run_end > run_start` sits on the same line as its `if`. The left and right edge-mask updates are conditional expressions that break awkwardly after the `|` operand, and the memset line runs past the column limit. The font converter has the same problems: a vector initialiser from `istreambuf_iterator` that is too long, and an `if`/`else if` chain with its bodies inline. This is purely a style problem and is probably what running the project's formatter would produce.

I am changing only layout. Function bodies go onto their own lines. Each guarded statement moves below its `if`. Each mask assignment breaks after the `=` so the whole ternary fits on one continuation line. The conditions, the masks, the `0xFF` fill value and the `first_byte != last_byte` check all stay exactly as they are. I am not restructuring the ternaries into if/else, because that would go beyond formatting. No test needs to change. The existing behaviour, such as rectangles whose partial left and right bytes fall in the same byte, should still produce identical output. A quick rebuild plus a formatter check should confirm nothing else moved.